Drawing code and tests still go through an image wrapper that sits on top of a separate pixel surface. Callers must default-construct it, call `create` and check a bool, then reach through `hdc()` to paint or read pixels back. The wrapper also has odd in-between states: after `clear()`, or after a failed `create`, it reports a size but holds no pixels. I want a single pixel type that either exists with its pixels or doesn't exist at all. Stamp printing, the photo engine and the tests should all work against it directly, so this ambiguity goes away.

Today the stamp placement tests build each picture the same way. They declare a `PixelImage`, assert that `create(200, 80)` (or the photo's size) returns true, and pass the wrapper to `stamp.print`. To see the result they go through `picture.hdc()->toImage()`. The helper `inkOf` takes a `const PixelImage&` and does the same `hdc()` hop. So the wrapper is really a holder for a surface plus some header and size bookkeeping. Its old tests show how loose that is. A default one has width 0 and a null `hdc()`. `clear()` drops the bits but keeps width and height. A failed `create(20000, 20000)` still reports a width of 20000 while `bits()` is null.

The cause is the two-layer design. Callers can't tell "sized but empty" from "ready", and every pixel read needs the extra indirection. I want the surface to be the only pixel object, built by a `PixelSurface::create(width, height)` factory. The factory returns an owning handle, probably a `unique_ptr`, and gives null on failure. Then a live object always has pixels, and a failed creation is simply an absent object. I'm not keeping the wrapper as a thin adapter. That would preserve the very state I'm trying to remove, and the photo engine accessors would still hand out something that might be empty underneath.

In this test file the switch is mechanical. Each block calls the factory, asserts the handle is non-null, passes `*picture` to `print`, and reads with `->toImage()`. `inkOf` takes a `const PixelSurface&` and calls `toImage()` directly. In the size loop I bind a local `PixelSurface& picture = *surface`. That keeps the rest of the body, including the `print` call and the antialiasing scan, reading as it did. The include changes from the imaging header to the platform one.

Elsewhere, `StampPlacement::print` has to accept a `PixelSurface&` and still return its `Layout`. The photo's `workImage`, `scratchImage` and `displayPicture` become pointer-like. The engine tests' `pixels` helper, and the main window tests' `bits` helper, take a pointer, return an empty array for null, and use `stride()` where they used `bytesPerLine()`. `PictureLoader::load` is compared directly instead of being copied into a wrapper first. The wrapper's own layout, clear and copy tests go away. The resampler tests in that file move over to the surface type. Any remaining callers of `hdc()` or `createFromPicture` still need a look.

The tests should keep pinning the same behaviour through the new type. The second colour prints over the first at its offset. The text reads "14:30". Printing the same text twice gives identical pixels. An undated photo leaves the blank surface unchanged. The ink box holds what is printed at both 1.4 and 8.0 percent, and large glyphs still show blended edge pixels. Each allocation is asserted non-null first, so a failed creation stops the test cleanly instead of dereferencing null.